The comparison benchmarks for the mail sessions (POP3 fetch-and-delete, SMTP send) report only the median time of our implementation against the reference, and judge the ratio against the goal of at most 2. On a shared, busy machine a few disturbed rounds can push a median ratio over the goal even when our code is fine, so the summary gives false alarms. The summary should also show how each side does in its least disturbed round, with that ratio judged against the same goal. The short sessions should also run more rounds so the numbers are steadier.

Today each benchmark records a `TComparison` holding per-round times for our side (`Ours`) and the reference side (`Reference`). `Record` puts the medians into the benchmark counters. After `RunSpecifiedBenchmarks`, `main` prints one table row per comparison with the session name, both medians in ms, their ratio, "within" or "OUTSIDE" against the 2.0 goal, and the round count. The median is the only statistic. With a small number of rounds, one or two slow rounds caused by other load can move it a lot. `BM_Pop3FetchAndDelete50` and `BM_SmtpSend50` run 7 iterations, and the 1,000-message and 5 MB POP3 runs run 5.

I want a second view that hardly reacts to outside load. On a busy host the fastest round of each side is the one closest to its real cost, so I add a small helper that returns the minimum of a vector and use it for both sides. It returns 0 for an empty vector, the same way the ratio code already turns a zero reference into a ratio of 0. The helper takes a const reference because it does not need to change its input. `Median` takes its vector by value because it modifies it. Replacing the median outright would lose information, so the summary keeps the median columns and adds "best ours", "best ref" and their ratio. Each row gets two verdicts, e.g. "within / OUTSIDE": the first for the median ratio, the second for the best-round ratio. A trimmed mean would also be possible, but with this few rounds the minimum is simpler and easier to reason about.

The wider row needs narrower columns to stay readable. I shrink the name column from 20 to 18 and the numeric columns to 10 and 7 characters. Session names such as "POP3 1,000 x 1 KB" and "POP3 1 x 5 MB" still fit. The header moves the "(ms)" unit into the goal text so the column titles can stay short. A "ratio" of 0 when the reference is missing is printed as "within". That was already true for the median ratio, so I keep the same behaviour for the best ratio rather than change the meaning here.

To give both statistics more data, the two cheap sessions go from 7 to 11 iterations. The 1,000-message and 5 MB runs are expensive, so they stay at 5. Both new counts are odd, so the median still picks a single real round. `Median` returns `v[v.size() / 2]`, which is a real middle value only for odd sizes. I leave `Record` as it is. The benchmark counters keep reporting medians, and the new view is only in the final printed table. Whether `Record` should also expose best-round counters is worth a later look, but it is not needed for the goal.

I also tidy a few long lines that now fit within the line limit: the `SetOnDevicePacket` binding, the timestamp in the SMTP command tracer, and a split string literal in the smtplib script. Adjacent C++ string literals join together, so the Python source passed to the interpreter stays the same.

A check should confirm that the best value equals the smallest round on each side. It should confirm that the best ratio uses those two minima and not the minimum of per-round ratios. An empty reference list should give 0 and not crash. The table should still line up for the longest session name, and the round count printed should be 11 for the two short sessions.